On a software OpenGL renderer such as llvmpipe, the game redraws and presents all 640x480 pixels every frame, even when only a few cells changed. Filling pixels is the main cost there, so frames are slow. Frames should repaint and present only what changed when that pays off, with a command-line choice to force either way. The frame stats line should report which kind of frames ran and how much of the surface they repainted.

Today this front-end state holds only the scaling flag, title and error, and Flip does the probe, the paced flip and NoteFramePresented. It has no notion of how a frame was painted. The GL back end now decides between damage and full frames when a surface opens, and it needs somewhere to read the requested mode from. It also needs a way to report what each present repainted, and a way for other code to force a whole repaint when pixels change behind the drawing state's back, such as a texture updated in place. I keep the requested mode, the last repaint record and a pending whole-frame flag in the front-end state. The setters and getters are trivial. TakeWholeFrameRequest uses std::exchange, so one read both answers and clears the request.

In Flip, after the present, I pass to the frame stats whether the frame was a damage frame and what fraction of the surface it covered. I guard on surface > 0 so the division can't fail. That means no repaint is counted before a back end has reported a present. A test should check that the mode round-trips, that a whole-frame request is taken exactly once, and that the stats line shows damage frames with the mean share repainted.